Tests that wait on background work (server polling, loader threads, decode threads, child processes) each pick their own give-up bound, some by iteration count and some by wall clock, and one waits with no bound at all. On a loaded machine these bounds run out before the work finishes, so the tests fail spuriously. Waiting should end only when the condition holds or when a fault has clearly stalled things, with one consistent limit everywhere.

In this server test file, ServerTestPump ticks the server until done() holds but stops after a 20-second steady_clock deadline. ServerTestConnect also sets a 5-second SO_RCVTIMEO on the client socket. Both are really only there so a fault ends the test, yet under load the polled server can go seconds without answering, so they cause false failures. Other files use iteration counts whose real time depends on sleep granularity. I want one shared test::CPatience in support/patience.h whose Lasts() says whether we are still willing to wait. Then every loop reads the same way: keep going while patience lasts and the condition does not yet hold.

Here the pump becomes a for loop over a CPatience. The socket receive timeout cannot use that helper because the kernel enforces it, so I raise it to 60 seconds and add a comment saying it only catches faults. Callers still check the outcome after the loop, so running out of patience still fails the test visibly. I also update the other waiting loops to use the helper, including the surface manager's unbounded wait and ShowUntil's frame-count parameter.